The snapshot capture in Timeline::Sampled copies each per-particle and per-molecule field with its own line: nine for particles and six for molecules. The pairing of destination field and world array is hard to check at a glance, so a swapped axis or a wrong count would be easy to miss in review. It also doesn't say that the ax/ay/az fields are filled from the force arrays, which hold accelerations at that point. I want this capture easier to read and audit, with that meaning written down, and with exactly the same snapshot contents as today.

Right now Sampled fills the snapshot by calling Copy once for each field. It copies x, y, z, vx, vy, vz from the matching World arrays, and ax, ay, az from m_fx, m_fy, m_fz, all with count n. It copies jx, jy, jz and tx, ty, tz from the matching molecule arrays with count M. The quaternion components sit between the two groups and are already handled by a loop over the four vectors plus a per-molecule fill. Nothing is wrong with the behaviour. The trouble is that fifteen near-identical lines hide the one thing worth checking, which is which source goes to which destination and with which count.

I'll put the pairs in two small local tables of pairs of pointers to destination vector and source array, one per count. Each table is walked with a single loop that calls Copy on the dereferenced pair. That puts every mapping side by side, and it keeps the count apart by group, so a particle array can't pick up M by accident. A single table with a count per entry would also work. But two tables match how the data is split, and they match the style of the quaternion resize loop. I'll also add a short comment that after the step the force accumulators hold force divided by mass, so nobody later "fixes" the ax-from-m_fx pairing. That needs std::pair, so I'll include utility.

The element type of the source has to be a pointer to const H::V::Hvector. I'll make sure that is really the declared type of every World array used here, including m_jx through m_tz. If Copy takes its source by a different type, the tables won't compile, and I'd rather find that out now than force a conversion. The order of copies changes nothing, since each one is independent. Counts of zero, or negative M, reach Copy exactly as they do today.

A test should take a snapshot after a step with different values in each world array. It should then check that every snapshot field equals its own source over n or M elements, including the quaternions and the step, dt and renormalise count. That catches any swapped pair.